The rendering benchmark flag is accepted but always fails, because the build has no desktop shell for it. Running the benchmark should render on a real display and report results, so that rendering performance can be measured. Headless runs should still refuse it.

Today, `run` rejects `--headless` together with the render benchmark, and otherwise returns a hard failure saying the desktop shell does not exist yet. I am wiring that branch to a desktop benchmark entry point. It takes the requested benchmark, a frame count from `o.frames` with a default of 30, the ROM, and `rom_source::read`. The benchmark code probably needs a few more GL entry points than the `Functions` table holds. Those are `glGetFloatv` and `glGetString`, likely for reporting driver and renderer details and reading float state, plus `glUniform1i`, most likely to bind a sampler unit.

I am adding these as plain members next to their neighbours. The 1.0/1.1 calls stay as raw `APIENTRY` pointers, as the existing comment requires, and `glUniform1i` uses its PFN typedef. Each one also needs a matching `find` in `load()`. Otherwise it stays null, and the missing-function report never names it. A test should check that `load()` fails with the function's name when any of the three cannot be resolved.